Sign, text, image and font code checks at run time whether each VXPadLib function exists before calling it. The tests skip signing whenever an export is missing. Every supported library build has these functions, so the checks and the skips are dead weight. They can also hide real failures. Drop them and call the functions directly.

Today RunSign calls VXTOOL_REQUIRE on VXSignatureStart, VXSignatureConfirm, VXSignatureCancel, VXSignatureGetSignData and VXSignatureGetIsoData before it opens the library. When a prompt is given it also checks VXSensorSetSignRect. RunText, RunImage, ApplyFont and ShowCentredText each do the same for the one display function they call. The macro probably fails with a "this VXPadLib build has no" message. The tests watch for that text and skip the sign tests when they see it, so a broken build could look like a pass. I am treating these exports as always present. That means removing every VXTOOL_REQUIRE call and every include of optional_exports.h, rather than keeping the checks for a few functions.

After that I need to look at what still uses optional_exports.h. If nothing does, the header and its lookup code can go, along with any build entries for them. Anything that still relies on them has to keep working. In the tests, LacksExport and the two GTEST_SKIP lines come out. Then SignWritesImagesSignDataAndIsoRecord must exit 0 and print a points count, and SignGivesUpWhenNobodySigns must exit 1 with "no signature within 1 s" and write no PNG. Both run against the simulator, which has to provide every capture function.